The external-function list in the main window is filled once at startup and then goes stale. A function file added, deleted or renamed in a function folder does not show up until the program is restarted. The list should follow those folders while the window is open, so that new functions can be picked and called right away.

Today MainWindow fills the function list through fillFunctionList when it starts, and nothing refreshes it afterwards. The core stays free of Qt, so I give it two entry points. The first, watchedFolders, returns functionFolders(settings_.path) so the dialog knows which directories to hand to a QFileSystemWatcher. The second, functionFoldersChanged, is what the dialog calls on directoryChanged. Polling, or refreshing when the list is opened, would be the obvious other routes, but a watcher reacts right away and keeps the core testable through a plain call.

The awkward case is a change that arrives while a draw is running. The draw owns the interpreter, so I only set a stale flag. finishDraw then exchanges that flag and refills the list. The dialog skips addPaths when there are no folders. The core test should write a second file and rename the first, then check that the list reads "three", "two". A dialog test with QTRY_COMPARE should cover the real watcher and check that the key call still inserts "!gamma ".